The free functions for the stored company name and field checks (CompanyName, SetCompanyName, StoredFieldProblem, ProgramSettingsName) use capitalised names. Nearby methods such as TC, FindProduct and Gbk::Decode follow the same older style. All of this clashes with the lower-camel-case convention used elsewhere in the code. The names should be brought into line so callers and tests read consistently and the codebase is easier to navigate, with no change in behaviour.

The company-info header declares StoredFieldProblem, CompanyName, SetCompanyName and ProgramSettingsName with leading capitals. The rest of the code uses lower camel case, for example CompanyInfo::writeStored, SenderInfo::write and programSettings. I want these four as storedFieldProblem, companyName, setCompanyName and programSettingsName. I'm doing a plain rename rather than adding wrappers, because keeping both spellings would only drag the inconsistency along. The bodies stay exactly as they are. The name is still read through textValue under kCompanyNameKey, and the comma check still returns the same Chinese message or an empty string. The settings name is still "kestrova".

Because this is a rename, every caller has to move at once or the build breaks. That covers the dialog's load, refuseText and storeAndClose, the settings helper, and each test that sets or reads the company name, including this company-info dialog test. The dialog's unclear TC accessor becomes fieldBox. Other capitalised calls that touch the same tests, such as FindProduct, AddProducts, Gbk::Decode, RecipientList::Write and the quotation message helpers, probably need the same treatment, and their definitions still need a look. No test needs new assertions. The existing ones, like the round trip through setCompanyName and companyName with a comma inside the name, just need to compile and still pass, which shows behaviour is unchanged.